The two random test-circuit generators, the one with Haar-random one-qubit gates (nahodnyobvod) and the Clifford+T one (nahodnycliffordt), each build the same circuit shape by hand: a one-qubit gate on every qubit, then k CNOTs on random distinct pairs, each followed by a one-qubit gate on both of its qubits. The copies can drift apart whenever one is edited and not the other. I want that shape written once, with only the choice of one-qubit gate differing between the two. For any given seed, both generators must still produce exactly the circuits they produce now.

Today nahodnyobvod creates a synteza::TOBVOD, puts haar(2, gen) on qubits 1..n, then k times picks a with qd(gen), redraws b until it differs from a, adds cnot(a, b) and a Haar gate on a and then on b, and returns unitarobvodu(o.brany, n). nahodnycliffordt repeats that loop with its own qd, drawing each gate as g[gd(gen)] from the fixed list of eleven products of H, S, T and T†. Only the gate source differs.

I plan to write the skeleton once as a function template that takes the generator and a callable returning the next one-qubit gate. nahodnyobvod then passes a lambda calling haar(2, gen), and nahodnycliffordt passes one that indexes g with gd(gen). A callable fits better than passing a list of gates: the Haar case has no list, and a callable also covers later gate sources. Making it a template rather than taking a std::function keeps it header-only and avoids type erasure, and the call sites stay short. For the Clifford+T lambda I have it return an Eigen::Matrix2cd by value, so it plainly yields a matrix and not a reference into g.

The subtle point is reproducibility. The callables share gen with the skeleton, so every call consumes from the same stream. The order of draws has to stay exactly as it is: n gate draws first, then for each CNOT the draw for a, the draws for b including redraws, then the gate for a and then the gate for b. The loop keeps that order, and qd is still uniform on 1..n. So a given seed should still give the same unitaries. This matters because tests that check search results on these circuits with fixed seeds would otherwise start failing or change without any real reason. The case n = 1 would make the redraw of b loop forever, as it does now. Callers probably never use it, but that is worth checking.

A test should fix a seed and compare the unitaries from both generators against values recorded before the refactor, for several n and k, including k = 0. Any existing tests that use these generators should pass unchanged.